Operators can open a past linkage from the alarm history to view it, but they cannot export it as an incident. Exporting from the history should load the same linkage, including the bytes of its saved files, and open the incident export dialog instead of the detail view.

The history's ChooseLinkage queues a load request on the worker. The worker reads the saved files for each card and then emits signalLinkageChosen on the owner through a queued invocation. The dialog answers that by opening the detail view. For export I need the same load with a different destination. I don't want to duplicate the loading path, and I don't want the dialog to guess why a record arrived. So I'll add ExportLinkage(nId) next to ChooseLinkage. It sends the same request with a bForExport flag set. The worker's lambda captures that flag and emits either signalLinkageExportChosen or signalLinkageChosen.

Like ChooseLinkage, ExportLinkage should ignore ids that are not positive. Existing PageRequest initialisers can leave out the new field, since it defaults to false. The dialog connects the new signal to its incident export opener. The test calls ExportLinkage on a listed row, waits for the spy, and checks that the export dialog becomes visible.